When a tab control holds more tabs than fit across it, its scroll buttons are drawn wrong. The tab bar fills the whole control with the pages inside it, so the two scroll buttons come out as tall as the whole control. They run down over the shown page, and their arrows end up hidden behind it. The operator can't tell how to reach the tabs past the right edge. The buttons should sit only in the tab row, at its right end and clear of the page. They should scroll the tabs without selecting any page, and they should stay that way after the tabs are rebuilt.

The tab control sets up its QTabBar with setUsesScrollButtons(true), no expanding and no eliding. That bar is the whole control, with the pages laid out inside it. QTabBar sizes its scroll QToolButtons to its own height, so on overflow they stretch down the full page and their arrows land behind the page. QTabBar has no setting to limit that height. Since the bar is also the page host, I can't just shrink the bar. So I'll correct the buttons themselves.

The plan is a small QObject helper that the control owns. It is built in PreSubclassWindow once the bar is configured, and reset first in the destructor. It finds the bar's direct QToolButton children and installs an event filter on each. On Move, Resize and Show it snaps the button to the top of the bar at the tab row's height. It keeps the x and width that QTabBar chose, so the bar's own layout still decides where the buttons go horizontally, and it raises the button above the page. The row height comes from tabRect(0). With no tabs there is nothing to fit. A guard flag stops the setGeometry call from re-entering through the events it triggers. The early return when the geometry already matches means QTabBar's repeated relayouts cost nothing. The bar is held by QPointer so a bar destroyed first doesn't leave a dangling pointer.

The test should fill the control with long captions so exactly two visible buttons appear. Each button should have top 0, the tab row's height, a right edge inside the bar, and no overlap with the shown page. After another tab is shown and the row rebuilds, the heights should still match. Clicking the right-hand button should bring a hidden tab's right edge in past the left-hand button. Scrolling must leave the current selection and the shown page unchanged.